When a subtitle track is requested but the output format cannot carry it as text, the subtitles are lost. They should be drawn into the picture instead. Then the chosen track always reaches the viewer, even in outputs that hold no subtitle streams.

Today StreamStage takes packets, decodes them into m_decoded and pushes each frame through its filters to the encoder. Nothing in it can alter a picture's content before the filters. The conversion code decides whether to burn subtitles, and it needs the video stage to draw them as frames come out of the decoder. Drawing there, before cropping and scaling, matches the subtitle renderer to the source picture size. That size is what the burner is opened with. Inserting an overlay filter into the chain would instead couple subtitle timing to the filter graph.

So I give the stage a non-owning SubtitleBurner pointer, set before Start, and the filter thread draws onto each frame that has a pts, using pts times time_base as seconds. The decoder may still reference the frame, so it must be made writable first. If that fails, the pipeline fails. A test should check that burned text appears and that untimed frames pass through untouched.